The grid's Delete/Cut and Select All actions never enable, even when the data set has rows and can be modified. Delete and Cut should depend on the current selection and the allowed operations. Select All should follow the allowed selections, so users can clear and select data from the menus and shortcuts.

Right now CheckDeleteAction returns false after the data set checks, and a comment says nothing counts as selected until the selection object exists. CheckSelectAllAction ends its condition with a literal false. The selection object is available now, so both stubs can do real checks. For delete, I switch on Selection()->SelectionType(). Record bookmarks and gstAll remove whole records, so they need alopDeleteEh. Rectangle and column selections only clear cell values, so they need alopUpdateEh instead. With gstNon, nothing is selected and the method returns false. Select All keeps the active/non-empty checks and also requires gstAll in AllowedSelections().

Cut probably goes through CheckDeleteAction, so it follows the same rule. The tests should cover several cases. With delete allowed, an empty selection gives false. After SelectAll, both delete and cut give true. With only update allowed on a gstAll selection, cut gives false. Read-only still disables both. Select All turns off when gstAll is missing from the allowed set, and also when the table is emptied.